Sending a message is slower than it needs to be. Every header and body line is built twice: once as the dot-stuffed server copy and once as the local-output copy. Each build also goes through a temporary list of pieces. We want each line built once, straight into the buffer that goes out, with the same bytes on the wire and in the local output as today.

Today HeaderWireLine and BodyWireLine split the text into a vector of pieces and filter or cut them. JoinLines then fills two strings in a TWireLine: `wire`, where every piece is stuffed, and `file`, where only the first is. DataPump's sendLine copies `wire` again with CR LF appended before sending. All of this runs for every line of every message, so the vector and the duplicate string cost a lot. I'm replacing it with one appending function that walks the breaks in a single pass and writes into a caller's buffer. A `stuffInner` flag picks the server or the local form. The caller builds the local copy only when it can differ, which is when the text has a break or is longer than kMaxWireText. The header file changes, and so do every caller and the member buffers in the client.

Some edge cases need to keep their current behavior. The first piece is always stuffed. Blank inner header pieces are dropped, but a blank first piece is kept. A header piece is never cut. A body piece is cut at kMaxWireText, and a long empty piece still emits one empty line. CR LF, lone CR and lone LF must all count as breaks. Tests should compare the output with the old wire and file strings for leading dots on inner lines, blank inner header lines, and body pieces of exactly kMaxWireText and one byte over.